Several test sources have drifted from the project's clang-format style. Examples are chained QString::arg calls sitting on one line, long SQL string arguments wrapped by hand, and adjacent string literals glued together on one line. Running the formatter produces noise in unrelated work. The test files should be brought into line with the configured format, with no change in behaviour, so later edits show only real changes.

In the two-process sending test, one call builds an update statement and chains `.arg(prefijo).arg(i)` on one line. Two `base->exec` calls, one deleting from registro, liqcoop, legajos and empresa and one inserting the COOP TEST company row, pass their SQL as literals split by hand and continued after the open parenthesis. The configured formatter lays these out differently. It puts each chained `.arg` on its own line and moves a split literal argument onto a fresh indented line after `exec(`. The other test files have the same kind of drift: hand-wrapped initializer lists, long insert strings past the column limit, and concatenated barcode literals kept on one line.

I am running the formatter over the tests rather than fixing lines by hand, so the result matches what the tool produces and stays stable on later runs. The edge case to watch is split string literals. Breaking "SAN MARTIN 100" across two adjacent literals, or spreading the barra pieces over several lines, must keep the text identical, because the compiler concatenates adjacent literals. No SQL text, argument order or expected value may change. A formatting pass is verified by rebuilding and running the existing tests, which should pass exactly as before. No new test is needed.